When a prize grade has a set quantity, the drawing screen gives the operator no sign of how many of that grade are drawn and how many are left. The grade list keeps its database order even after a grade is full, and picking a grade does not set how many to roll. The operator has to work this out by hand and can easily draw past a grade's quantity. What is wanted: grades that still have prizes left come first and full grades are greyed at the end. The selected grade's drawn and left counts show beside the grade box. Choosing a grade rolls the number it has left.

Today FillPrizeGradeList reads the names from the jxmc table and adds them straight into bsSkinComboBox1, then selects the first one. The bottom bar puts the grade box at the right. The track bar sits 6 pixels to its left, and the spin edit sits to the left of that. Nothing on the bar reports a grade's tally. FormShow sets the roll number range but never sets the roll number from the grade.

I keep the names in m_gradeNames rather than in the combo box. The box is reordered after every draw, and the list's own order is still needed to rebuild it. FillPrizeGradeList stores the names and hands off to ArrangeGrades(true). ArrangeGrades sorts the full grades behind the rest and keeps the current selection when it is called with false, as happens after recorded winners and after reinitialising. FormShow also calls SetRollNumberToPrizesLeft once the range is set, so the first grade's remaining count becomes the roll number. The options dialog should do the same after SetRollNumberRange. The count still has to be clamped to what the mode can roll.

For the layout, the tally goes in a new label between the grade box and the track bar. When the label is hidden, meaning the grade has no quantity, the track bar must keep its old place 6 pixels left of the box. So I compute the anchor point from GradeTallyLabel->isVisibleTo(bsSkinPanel2) rather than isVisible. That way the layout stays right before the window is shown. A test should check three things. Hiding and showing the tally shifts the track bar and spin edit by exactly the label width plus the gap. A full grade moves behind the open ones. A grade with no quantity leaves the bar as it was.